Two kinds of output failure need handling. Under a file-size limit (ulimit -f), a write that passes the limit kills the program and leaves partial files behind. Outputs with long but legal names (249 bytes) cannot be written at all, because the temporary file beside them gets too long a name. Both should behave like ordinary write failures or successes.

Today PartialStem returns the target with ".tavo" appended, and CreateTemporaryFile then adds "-PID-" and six random characters. For a name near NAME_MAX, that temporary name is too long and creation fails, even though the final name is fine. I'll shorten only the target's last path component, so that the suffix plus the longest tail (a PID of up to 9 digits, the same bound LeftoverOwner accepts) fits. I'll cut between UTF-8 characters rather than inside one. I keep the ".tavo" stem form rather than inventing a short fixed name because leftover cleanup probably recognises files by that stem. The random part still keeps two truncated stems apart, and the final rename uses the real name.

SIGXFSZ's default action kills the process mid-file, which the shell reports as status 153. Ignoring it in InstallStopSignals makes the write fail with EFBIG, so the existing full-disk paths probably report and clean up. The header comments need to say both things. Tests should run each output kind under ulimit -f 1 and expect status 1, the message exactly once, and an empty directory. A 249-byte name for every output should yield exactly four non-empty files.